The daily count-card bill tally for a member includes bills that have been deleted, so the "times used today" figure is too high. Only non-deleted bills with a positive Consume_Degree for that date should be counted, which keeps the member's daily usage accurate.

Today countCardBillsQuery counts M_Consume rows for the member where Consume_Degree>0 and the first ten characters of Date_Time match today's date. It ignores del_zt, so a soft-deleted bill still counts toward the day's tally. The fix is to add del_zt=0 to that WHERE clause. I am filtering in SQL rather than post-processing the rows because the query returns only a count. Other M_Consume queries may need the same treatment, and that still needs a look.

The table of canned client SQL strings matches query text against expected columns and values. Its count-card entry has to be updated to carry the same del_zt=0 condition, or the lookup would stop matching the new query text.

The MemberFigures server test should insert a deleted bill dated today with a positive degree (c5, del_zt=1) beside the existing rows. The count should come out exactly as before, which proves the deleted bill is excluded.